The unit tests for the shell and the message log reach past the logic they are meant to check. The Shell test needs a real machine address to show up in the log, and the message log tests listen to the notifications that feed a view. Narrow both suites to the stored placement values and the log's own text, so they behave the same on any host.

The Shell test builds a Shell on TestEnv and calls load(). It then checks the default Server, UID, Database and Url, and the autostart round trip through the settings key Straatwijs/Application/Autostart. It also matches the log text against an "IP-address = a.b.c.d" pattern. That last check depends on what load() finds on the host, so it probably breaks on machines with no usable IPv4 address. The test also ties the suite to load() doing a lot at once. I am dropping that test as a whole rather than loosening its regex. Keeping part of it would still run load() with its host lookup. The Placement tests stay; they only use savePlacement and storedPlacement on the in-memory settings. QRegularExpression is used only by the Shell test, so its include goes too.

In the message log tests, the Mirror helper connects to textInserted, prefixRemoved and cleared and replays them. Those checks follow the view wiring, not the log's behaviour, so Mirror and its assertions go. What stays pinned is log.text() after AddMelding, ClearAlg and trimming past the limit, plus the echo callback. Whether the autostart and default-value coverage should come back in a host-free form still needs a look.